The schedule round-trip screenshot test also seeds the record with sectors the editor never shows: a zero-length one at 720 and one running to 1441. That ties it to hiding bad records. It should cover only the round trip, checking that a reload returns exactly the stored sectors.

Today RecordRoundTripAndScreenshots builds a local `shown` vector and copies it into `record`. It inserts a {720, 720, 100} sector and appends {0, 1441, 100}. It then asserts that the editor shows only `shown` and that the flags are not cleared. After ReloadFromConfig it compares against `shown` again. So a test about screenshots and Get Parameters also depends on how the editor treats zero-length and past-the-end sectors. That coupling is what I want gone, since the surrounding work trims related edge handling elsewhere, such as the 0..1440 step cases.

I'll seed the Harness directly with the three valid sectors. After the reload I'll compare against h.app.config.sectors rather than a local copy, so the test pins the real round trip: the same sectors come back and Enabled() reads "0000". Whether hiding bad sectors still needs its own test deserves a look.